Design mode should still find a slab whose drawing is refused (for example one too wide for the plan at any scale), and rank it by the same steel its schedule weighs, with its main and distribution bars counted. The design table's remark should then say that the slab cannot be drawn, or that it has no lifting rings, so a refusal is reported to the user instead of quietly affecting the search result.

Today the search weighs each candidate with `scheduleAt`, which calls `barScheduleFor`. That function does more than lay out bars. After building the outline, main bars, distribution, rings, lines and totals, it works out `drawingScale` and runs `judgeDrawing`. None of that drawing work matters to the steel the search compares. It also ties every candidate's weight to whether the slab can be drawn, which is the business of the schedule, not of the search. The 3.6 m width case, which has no scale at 1:50, should keep its place with N1 and N2 and a nonzero distribution mass. I want steel that does not depend on the drawing.

I plan to move the bar-building steps into a helper, `scheduledBars`, that `barScheduleFor` reuses before it judges the drawing. I will expose `scheduleSteelKg` in the header so `candidateAt` can read its weight from it. I could add a "skip judging" flag to `barScheduleFor`, but that would blur what the function promises. `leastSteelKg` reads `lines.front().massCents`, so it keeps calling `barScheduleFor` directly. I also need to correct the header comments: the formatting list should name the texts the notes quote, and the comment on `noRingWarning` should describe only the ring warning. A test should pin down four things for the too-wide request: the refusal is `NoScale`, there are two lines, the design's steelKg equals its schedule's, and the second line's mass is above zero. The remark test is probably covered elsewhere.